The ROI analysis window shows only the cut-out region and nothing else. Users cannot see how many pixels the region holds or how many are saturated in red, green, blue or any channel. They cannot highlight the saturated pixels, stretch the region's contrast and hand the result to the workspace (with a way to undo it), or view the region in pseudo-colour through a chosen channel's lookup table. The window should offer these tools, with a way to revert to the plain region. That makes it useful for judging exposure in a sample.

Right now Window11 builds a single control, Canvas1, at a fixed spot on the right. start() takes the crop rectangle from Window1, or the logo picture when there is no crop. A zero width or height falls back to the source's size. It then draws that part of the source into a new 32-bit picture, sizes the window to the region plus a fixed margin, and sets the picture as Canvas1's backdrop. Nothing is counted and nothing can be changed. The window can only display.

I want it to hold the full set of controls. The canvas moves to the left, with a hidden LUT strip beside it. There are Pixels and Saturated columns per channel, a "View saturated" group of radio buttons (Red, Green, Blue, Any) and a Revert button. An "Auto contrast" button cycles through Apply and Undo. A "LUT" group picks the channel for a Scale button. Many controls share a shape, so small local macros for radios, labels and bevel buttons keep the table readable. A lambda that derives the control type from the member pointer keeps the long list of lookups short. The pixel work goes into the core helpers: cutting the region, the window size, the scan, saturation views, auto contrast, pseudo-colour and the LUT bar. That lets the logic be tested without a window. The window itself only keeps picture slots and switches Canvas1 between them. Slot 0 is the region, slot 1 holds the stretched or scaled view, and slots 2 to 5 hold the four saturation views. ShowSlot records the visible slot in visas.

Applying the contrast-stretched picture has to go through Window1::import, which rescales and replaces the working image. Undo cannot just re-import the old picture, because that would rescale again and lose the exact sizes and the view on screen. So Window1 needs a way to hand out its working image together with originalpix, imgsize, can2size and what Canvas1 showed. It also needs a way to put all of that back as it was, calling makeview only when imgsize is positive and falling back to PixSquare when nothing was shown but there is a working image. Letting the tool window poke those fields itself would spread Window1's internals across tools.

Revert has to clear the saturation radio buttons. Qt's exclusive QButtonGroup refuses to uncheck its selected button, so RadioButton::SetValue(false) does nothing today. I'll make it briefly drop exclusivity on the group only when turning the checked button off, then restore it, so the group ends up with none selected. Turning a button on stays a plain setChecked.

Edge cases: if no picture can be cut, start returns before touching anything but its count of starts, so the window keeps showing what it had. A failed saturation view, auto contrast or pseudo-colour also returns without changing the slot or the caption. start fills every slot with the new copy, so a stale view from an earlier region is never shown. After each new cut it shows slot 0 and rescans the counts from the region.

The control-factory test should pin down the radio behaviour. Turning the selected button off leaves both buttons in its group unchecked. Afterwards, selecting one button still turns the other off. The core helpers deserve their own tests for counts and for the fallback sizes when the crop is empty.